Several test files each hand-roll the same raw-socket code to get a loopback port on 127.0.0.1. Some want a port that refuses connections. Others want a listener that completes the handshake in the kernel but never sends a byte. The copies differ in small ways: some set SOCK_CLOEXEC, some check for errors, the backlog sizes differ, and one keeps the socket bound while another closes it. The tests should share one support helper for these cases, so the tests for refused and silent servers behave the same everywhere.

In this Zabbix sender test file, a local struct ClosedPort opens a TCP socket, binds it to an ephemeral loopback port, reads the port with getsockname and closes the socket in its destructor. It never listens, so a connect to that port is refused while the struct lives, and nobody else can take the port. Two tests use it: the broken-server error-text test, which expects "conexão recusada", and the repeat test that sends thousands of times. The bind and getsockname results are ignored, so a failure would probably show up as port 0 instead of a clear error. Other test files carry their own copies, a SilentServer that listens and a free_loopback_port in the MariaDB support code that throws when binding fails.

I plan to move all of this into support/loopback_socket.h. It will hold a LoopbackSocket type that takes a bool saying whether to listen, plus a free_loopback_port function. Here ClosedPort becomes ixc::test::LoopbackSocket with listening off. That keeps the semantics these tests depend on: the port stays bound but not listening for the whole test, so it keeps refusing. I will not switch to free_loopback_port here. That function releases the port, and during 3000 sends another process could grab it. I then drop the netinet, socket and unistd includes, assuming nothing else in the file needs them.

Tests should still pin down the exact refused-connection message naming "127.0.0.1:port", and confirm that the repeat test leaks no descriptors. Whether LoopbackSocket is opened with SOCK_CLOEXEC also matters, since the descriptor count there must stay stable.